When an ODBC call fails and the driver leaves no diagnostic, the last error only says "The driver reported a failure without a diagnostic to say why." It does not say which call failed. The message should name the failing call, such as a fetch, prepare, execute or handle allocation, so the failure can be traced.

Right now ReadStatementFailure and ReadConnectionFailure first read the driver's diagnostics. If lastErrorCode is still 0 afterwards, they set kOwnFailureCode with the fixed kFailureWithoutDiagnosticText. Every caller ends up with the same sentence: catalogue calls, NextRecord, Scroll and RunUpdate. RunUpdate is worse, because it chains SQLPrepareW and SQLExecute into one rc. A failed prepare and a failed execute can't be told apart there.

I'll drop both helpers and the constant from this header. Their definitions go from the last-error source. In their place I'll add a failure-report unit with ReportStatementFailure and ReportConnectionFailure, which take the name of the ODBC call. Passing the name in is better than guessing it from context, since only the caller knows which call it made. That means RunCatalogueCall and RunCatalogueQuery now need a callName parameter, and every place that builds a catalogue query has to pass one. Those call sites still need a look.

RunUpdate will report SQLPrepare failures separately and return before executing. SQL_NO_DATA stays out of the failure path in both NextRecord and Scroll. I'm inferring that the new reporter still prefers the driver's own diagnostic when there is one. Tests should check:
- a failure with no diagnostic names its call;
- an existing diagnostic is kept unchanged;
- SQL_NO_DATA sets no error.